When a compiled header names a built-in tag and the element for that tag cannot be built, the factory quietly returns nothing. The stream has already moved past the tag, yet it is never marked as failed, so the loader carries on reading from a misplaced position. A failed build should mark the compiled stream as failed. A successful build should keep its numbering and default id exactly as today.

In `CreateFromCompiledHeader`, the built-in fast path advances the stream by `5 + tagLength` and then calls `kind->makeForRecord()` or `kind->make()`. It hands the result to `Numbered`. If the element is null, `Numbered` returns nullptr before it bumps `elementCounter`. Nothing calls `TPDAUIEngineElement::FailCompiled(stream)`, so the caller gets a null with the stream still marked healthy and already past the tag. I want a null from the kind's constructor to fail the stream explicitly and return nullptr. As before, the counter should stay untouched in that case.

`Numbered` takes no stream and is probably used by other callers that have none, so putting the failure there is the wrong place. I'll handle the null at this call site and do the numbering inline. To avoid copying the id code, I'll move the "id = tag name followed by number" step into a small `GiveDefaultId` helper. `Numbered` will call it too, so both paths build the same default id. I'll also drop `inline` from `Numbered`. That isn't essential, but it should be checked against any other uses.

A test should compile a header for a built-in tag whose make returns null and check three things: nullptr comes back, the stream reports failure, and `elementCounter` is unchanged. A second case should check that a normal build still increments the counter. It should also check that, with `defaultId` set, the id is the tag followed by that number, and that with no engine the number is 0.